The desktop window tests keep two copies of the code that takes a screenshot, creates the screenshots directory under the build tree and writes the PNG. One sits inside the helper that measures text in a control, the other in a separate saving helper defined after it. Any change to where or how screenshots are stored has to be made twice. I want a single place that does this. The shipped-texts test should also stop resetting the services host itself at the end of its check.

Right now `ShotOf` waits for the window, fetches its geometry and pumps for 500 ms. It then calls `TakeScreenshot`, creates the `screenshots` directory under `TAVRIN_BINARY_DIR` and calls `WritePng`, returning "no screenshot" if the capture fails. `Screen`, defined just below it, does exactly those three steps and returns a bool. The duplication exists only because `Screen` comes later in the file, so `ShotOf` cannot call it as things stand.

The smallest fix is to move `Screen` above `ShotOf` and have `ShotOf` call it. On failure it still returns "no screenshot", and on success it goes on to `DarkPixels` on the same `shot`, so callers see no difference. I prefer this to adding a forward declaration, which would keep two places to read for one helper. I also prefer it to folding `Screen` into `ShotOf`, because other tests call `Screen` directly without counting pixels. The saved file name and directory stay the same, since the body moves unchanged.

In `EveryShippedTextFitsItsControl`, the child body calls `m_Services.SetHost(nullptr, nullptr)` after saving "shipped-texts.png" and before clearing the update server address. I plan to drop that call. Resetting the host is probably handled by the fixture's teardown or is not needed in this child, but I still need to confirm that nothing later in the body or fixture depends on it. The checks that need to keep passing are that `measured >= 12` still holds and that the screenshots still land in the same files, both for `ShotOf` callers and for direct `Screen` callers.